Mouse gestures do nothing in the SQL client window's result area. The window already has a setting that turns gestures on, but strokes drawn over the result page are not recognised. Drawing them gives no feedback in the status bar, and drawing circles does not scroll the active result editor sideways the way it should. The result area should follow the same gesture behaviour as the script editor: show the strokes so far in the status bar, scroll on circles, and carry out a finished gesture only while gestures are on and the result editor has focus.

The frame's header already holds the state that gestures need, MouseGestureActive and LastCircleScrollTime, but nothing in the result area uses them. No gesture recogniser is attached to Page_Result, so no strokes are seen there. The script page is getting a recogniser, a hook and move/execute handlers of its own, and its move handler writes to the frame's status bar and asks the frame to do the circle scroll. So the frame should own the shared pieces: a status-text setter and getter, a steady-clock TickCount, and CircleScroll. I'll keep a TgMouseGesture on Page_Result and a TMouseGestureHook installed as an application event filter. The hook is gated on ActiveResultEditorFocused, which probably means gestures only fire while the active result page's editor has focus.

I'm putting the circle logic in a static CircleScrollSteps rather than inline, so it can be tested without timing. It takes the last five strokes only, needs at least five, and matches them against the four rotations of a clockwise loop and the four of a counter-clockwise loop. It returns the step count signed by direction. With Speed on, the steps depend on the floored milliseconds since the last circle scroll: 30 up to 1, 20 up to 50, 10 up to 100, 4 up to 200, 2 up to 300, then 1. A negative elapsed value falls back to 1. CircleScroll then calls WMHScroll that many times and updates LastCircleScrollTime.

The hook has to be destroyed in the destructor before any other teardown, so the filter never reaches a dying frame. The callbacks are wrapped in app::Guard. Tests should cover the step boundaries (1.9 gives 30, 2 gives 20, 50.9 versus 51), Speed off, counter-clockwise, four strokes giving 0, a broken loop giving 0, and a longer array where only the last five strokes count. They should also check the status text after a gesture on a shown window.